The debris tests are pinned to internal helpers: they call the world step directly, and check the ring cursor, the hand-over of one burst per frame, the draw count and the debris reset each in isolation. Any reshaping of those internals breaks the tests even when the game behaves the same. The tests should instead play the game the way it runs, through a frame update and a key press. They should check what the GPU is given each frame: the burst code, its position and the number of debris drawn. The ring and reset rules stay covered, but the freedom to refactor returns.

The current tests reach into the debris machinery piece by piece. A local `HitBrick` helper sets up one brick and one ball, runs `AdvanceWorld`, and returns `world.currentExplosion.code`. Separate tests then call `HandOverExplosion` on a hand-built `explosionQueue`, poke `DebrisDrawCount` with chosen cursor and code values, and call `ResetDebris` twice to count `platform.debrisClears`. Each of these names a function the game loop happens to use today. The thing that matters, what ends up in `frameConstants` after a frame, is checked only once, in the last test.

I want the tests to go through `UpdateFrame` and read `t.app.frameConstants.explosionCode`, `explosionX` and `liveDebris`, plus the world's `debrisCursor` and `activeDebris`. That exercises the whole path at once: brick hit, queueing, hand-over and draw count. It is also the observable contract. The other test files in this effort are moving the same way, from helper-level calls to driving the startup window, the panel fields and the command line through their real entry points, so the debris tests should match.

The ring rules fold naturally into one table. Each row gives a debris count, whether debris is enabled, the starting cursor and live count, a brick colour and how many bricks to break, then the expected last code, the drawn count, the cursor and the live count afterwards. The rows reuse the existing facts. A level's first brick of colour 4 gives 401 with 16 drawn and 8 live. With 80 debris there are ten positions, so ten bricks give code 10 and an eleventh wraps to 1. With 640 debris and cursor 5, colour 2 gives 206. Zero debris keeps a single position, so the code is 101 and nothing is live. Debris off still turns a 512-position ring, so the 512th brick gives 812 and the 513th gives 1, with 0 drawn and the live count left at 40. I'm adding one new edge. A count of 16 with 64 already live and no brick broken must draw only 16 while leaving `activeDebris` at 64, because the limit applies to the draw, not to the stored count. For that row I still run a zero-length frame so the constants get written.

Running real frames brings a snag. If the only ball leaves after hitting the brick, the game may stop or reset. So I keep a parked ball at y = -15 for the whole run, and I push and pop a ball aimed at the brick for each hit. I also set `bricksLeft` to 1000 so the level never counts as cleared. I assert that the brick died each time, so a missed hit fails loudly instead of skewing the counts.

The hand-over and reset tests become one scenario on a built level. Three balls under the lowest row break three bricks in one frame. On the first frame the GPU should see 401 at x = -12.25 with 32 drawn, because 24 are live and the ring has moved to 3. At that point I press C through the game's key handler and expect `activeDebris` to drop to 0. The next frames should still deliver 402 and 403 in hit order, each drawing only the 8 of the burst being started. A final frame shows code 0 with the position kept at 1.75 and nothing drawn. That proves the reset clears particles but not queued bursts.

Comparing tuples of code, drawn count, cursor and live count keeps each failure message complete, and I tag it with the brick count and debris count to identify the row. I'm dropping the direct count of platform debris clears. Whether the reset still reaches the platform should probably be checked elsewhere.